When a header line could have been written by this program, its own fixed-width layout is still accepted even if, in every line, a cut runs through the middle of a date. For example, "05.02.1999" under "DUE DATE" is read as "05.0" and "2.1999". This program never writes "05.0" (it writes " 5.0"), nor pieces like "-03-11" or "03/1". Such files should be seen as another program's column of dates under a two-word name, and that name should be read as one field.

Prices padded with blanks beside a wide one should not be accepted either. Here the own layout would cut "100.00" to "00.00".

Today `OwnLayout::observe` counts a value as a number's piece when the word it belongs to reaches past the field on either side and that word passes `numberOrDate`. It adds to `datesCut` only when the whole word is a `Kind::Date` or an `isoDate`. US-style dates such as "06/15/1966" never count, because `numberOrDate` does not know them. Nothing records whether the piece left inside the field is something this program could have written. A cut that parts a date on every line therefore looks just as plausible as a layout whose fields happen to touch. The header step keeps "own layout" as a candidate, and the two header words never get joined.

I want a signal that separates chance from impossibility. Suppose this program's filled fields part a date by accident, as in "12.0" | "1.1987", an amount before a rate. Then each piece is a value it really writes. Suppose instead a piece is a zero-led number like "05.0", a bare decimal like ".2", or a string of date digits and separators that is not itself a date ("11.03.", "03/1", "-03-11"). Then no field of ours held it. I'll write `noValuePiece` to test exactly that. Number pieces are checked with `sdfZeroLed` and `sdfBareDecimal`. Text pieces must consist only of digits and ".", "/" or "-", contain at least one separator, and fail `anyDate`. A two-digit-year date like "28.07.24" is excluded, because it is a legitimate value. Its shape is eight characters, with the same non-dash separator at positions 2 and 5 and digits everywhere else.

In `observe` I switch detection to `anyDate(across)` alongside `numberOrDate`, so US dates count as pieces and as parted dates. Each parted date whose inner value is such a piece bumps a new `datesOdd` counter. `mergeField` must carry `datesOdd`.

Then `datesPartedThroughout` asks whether some field has enough values (`kLinesShowingAlignment`, three or more) with every one a parted date. It also requires an odd piece in that field or an immediate neighbour, since the odd half may land on either side of the cut. Requiring every line, not a majority, keeps mixed columns of our own intact. The caller drops the own-layout candidate only under a header this program may have written. It also sets `partedAlone`, so the joined-words reader may proceed. That reader separately learns that a crossed value which is one date joins the words even without a shorter value, since dates all have one length.

The price case is a separate hole. Take "100.00" beside " 3.10" and "12.50": a cut that drops the leading "1" leaves "00.00", a zero-led number as wide as the widest. A writer that pads with zeros pads every number, so a zero-led value at the widest width beside narrower blank-padded ones cannot be ours. I'll track `narrowest` next to `widest`, merge it with `std::min`, and have `typedStands` refuse a non-text field where `zeroLed == widest` and `narrowest < widest`.

Tests should cover several cases. "DUE DATE" over dd.mm.yyyy dates must read as one field. Two header words over numbers of one length beside a wider price must not stand as our layout. Fields where both halves are real values, like "12.0" | "1.1987", must still read as our layout. Short-year dates must not count as odd. Two lines alone must not trigger the rule.